The slot machine always interrupts play with a casino advertisement popup after a run of losing spins. Some builds need to ship without that advertisement. The machine should stay on screen, and the existing behaviour should remain available for builds that want the ad.

Right now Machine::CreditBaseSpin adds one to m.nowincount on every losing spin. Once the count reaches kPopupAfterLosses, it hides the tavvy window, shows popuptavvy and stops autoplay. Nothing lets a build opt out of this. The plan is to gate that branch on a compile-time TAVVY_CASINO_AD value, so a build defined to 0 never shows the popup. The condition reads TAVVY_CASINO_AD && ..., not #if around the whole block. That way both paths stay compiled and type-checked, and the compiler drops the dead one. The macro probably needs a default definition somewhere shared, so existing builds keep the ad, and that still needs checking.

In the popup test, the twentieth losing spin needs two outcomes. With the ad on, tavvy hides, popuptavvy shows and nowincount resets to 0. With it off, tavvy stays visible and popuptavvy stays hidden. I won't assert the count in the off case. The counter keeps growing, and that behaviour is incidental.